Two test files each define their own Watchdog class. It aborts the process when a test has not finished within a time bound, so that a deadlock fails the run instead of hanging until ctest's limit. The two copies differ in how they wait and in their messages, and they will drift further apart. I want one shared watchdog that both suites use, with the same behaviour in each.

Right now the route animator tests define a Watchdog that waits on the file's own Signal class for the bound. On timeout it prints "still running after N s, deadlocked; ending the run" and calls std::abort. The map lifetime tests have a second Watchdog built by hand from a mutex, a condition_variable and a done_ flag, which prints "still waiting after N s, ending the test run". Both start the thread last, because it reads the other members. Only the animator copy deletes copy and assignment. The logic is the same, so I'll move it into a shared support header, tests/support/watchdog.hpp, in the testing_support namespace next to markerModels. Each file then brings in testing_support::Watchdog with a using declaration, so the existing call sites keep compiling unchanged.

The shared version can't depend on the animator file's Signal. It will probably take the mutex and condition_variable form. It should keep the thread as the last member, keep copying deleted, and keep the (seconds, what) constructor. Both files then lose the includes that only the old classes needed: cstdio, cstdlib, and in the map file condition_variable and mutex. The animator file still uses condition_variable and mutex for Signal, and I still need to confirm nothing else there relied on cstdio or cstdlib. I'll keep the note about why these tests need a watchdog (deadlocks no bounded wait on the stuck thread can fail) beside the using declaration. A quick check is that both suites still pass, and that a watchdog with a tiny bound and no release aborts with a message.